The Settings screen is still just a "pending" placeholder, and the update banner slot is always an empty, hidden widget. Users cannot reach preferences or see update notices. When the services exist, the real Settings view and update banner should appear instead.

Right now Screens::preferences always returns the pending placeholder with the gearshape icon and the "Settings" label. Screens::updateBanner always builds a bare QWidget parented to the caller and hides it. So even when a preferences service or an update service is wired up, nothing uses it. I want each factory to check its optional service on services_. If services_.preferences is present, preferences builds a PreferencesView from services_.appState and the dereferenced preferences service. If services_.updates is present, updateBanner builds an UpdateBannerView. If the service is missing, each falls back to exactly what it returns today.

I am keeping the fallbacks, not assuming the services are always set. Other configurations, probably tests or previews, may build Screens without them, and dereferencing a null pointer would crash. The hidden strip also keeps layout slots filled. I need to include the preferences and update-banner view headers. I should also confirm the services struct really holds appState, preferences and updates with the types these views expect. Tests should cover both paths for each factory: the real view when the service is present, and the placeholder or hidden strip when it is absent.